Several statements in the file-loading tests run past the project's line width and do not match what the code formatter produces, so a formatting check over the tests flags them, and the long lines are hard to read side by side or in review. The same holds in a few other test files. The wanted outcome is that these tests read as the formatter would lay them out. Every test keeps exactly the same name, data, strings and assertions, so the suite's behaviour does not change.

A handful of statements in these tests are written with overlong lines. In AMergedLibraryBeyondTheSizeLimitIsNamed, the writeDataFile call for "neutrals.mlc" chains replaced(...) and .c_str() across lines in a shape the formatter would not choose. The rows table in CrLineEndsAndBlanksAfterThePhaseReadAsCrLf has two entries, "blanks after the phase" and "a tab after the phase, CR alone", that each sit on one overlong line. The EXPECT_TRUE that checks the "\"wide.mlc\": it is written in %1, which is not read" message runs long. So does the QByteArray::fromStdString(replaced(replaced(...))) line in ALibraryMixingUtf8AndWindows1252LinesKeepsEveryName. Nothing about these lines is wrong in behaviour. They only break the layout rule, probably because they were edited without the formatter being run afterwards.

I want the layout to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next formatter run would rewrite them again and bury real edits in noise. I could instead loosen the column limit or fence these regions off from formatting. The code gives no reason to do either: the surrounding comments and statements already keep to the limit, and only these few lines are out of step. Reflowing the offending statements is the smallest honest fix.

I have to be careful with the string literals. Several carry escape sequences such as "\xC2\xB5", "\xC3\xA9", "\r\r\n", "\t" and "\\More\\". A literal split in the middle of a hex escape could change which bytes the test writes, so every literal must stay whole. Only the breaks between arguments and around the call chains move. The same goes for the row names passed to SCOPED_TRACE and for the expected message text. These must stay byte-for-byte identical, or a failure report would no longer point at the same case, and a message check could start passing or failing for the wrong reason.

The way the formatter breaks these lines is acceptable, if a little uneven. It may open a call and put its arguments on the next line, as in EXPECT_TRUE( followed by messages[0].contains(...), or hang .c_str() and .arg(...) under the expression they apply to. I will not fight those choices by hand, since any hand-tuned layout would be undone on the next run.

The same treatment is due in the other test files that have the same problem. One is the MainWindowTest case that checks the "There is no data folder" message. Another is the restore test that builds cut_words from a long concatenation ending in "the rest of the method is missing". I will give them the same formatter-driven reflow, so the check passes over the whole test tree and not just this file. Any other overlong lines elsewhere still need a look with the formatter run across the project.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, with the same names, the same traces and the same expected messages. A formatting check over these files should then report them as clean.